The settings-location tests have grown hard to read and maintain. Each row carries hand-set flags, such as perUser and writable, that follow from what kind of copy it describes. Whether a row counts as installed is guessed from its folder being /usr/bin. Several rows check the same thing twice. Row names are CamelCase strings wired up by hand, and one test depends on where the build tree happens to run. I want a shorter table where each row states plainly whether the copy is portable, installed or in an unwritable folder, with readable names and the same rules still pinned down.

Today each LocationCase row holds a directory, the XDG and HOME values, which files exist, and the expected paths. On top of that it has three trailing fields: perUser, writable and noSavePath. The test body works out whether the copy sits beside installed files by comparing c.dir to "/usr/bin". So "installed" is implied by a magic folder, "unwritable" is a bool buried at the end, and perUser is set by hand even though it follows from the other two. To give a noSavePath, a row has to spell out `false, true` or `true, true` first, which makes the installed rows noisy and easy to get wrong.

I want each row to name its kind of copy directly with a small enum: PORTABLE, INSTALLED or UNWRITABLE. The test then passes copy == INSTALLED as besideInstalledFiles and copy != UNWRITABLE as writable. It expects perUser to equal copy != PORTABLE. That drops perUser and writable from the struct, so noSavePath can follow the expected paths directly. I put the enum second, after the name, because the kind of copy is the first thing a reader needs. The unwritable row keeps "/mnt/cd" and is not marked installed, as before, so the chooser sees the same inputs for it.

I also want to trim the table so each row earns its place. The plain portable row with XDG set and both files present can fold into the longest-that-fits portable row: give that row XDG "/cfg" and USER | ADMIN, and it shows both that nothing outside overrides a portable copy and where the length limit sits. The three XDG-set installed rows reduce to one with a trailing slash and both files. The XDG-empty and XDG-relative rows reduce to one relative-XDG row with the user's file. The unwritable row with the administrator's file still shows that save goes per-user while load reads beside the executable. The CFG constant then goes unused.

For names, a hand-written operator<< plus a lambda returning row.param.name is boilerplate that other parameterised suites probably repeat. I'll use a shared row-naming helper from the support folder, with names as short phrases like "installed, too long". gtest needs identifier-safe names, so the helper has to turn those phrases into valid ones. I still need to check how it does that and that no two rows collide. Comparing savePath.data() to a std::string works without wrapping it in std::string, so I can drop those wrappers too.

The HasInstalledFilesBeside test can lose its little row table. Writing the desktop entry under bin and checking bin (true), bin/x (false) and "" (false) states the rule more plainly. In CreateUserSettingsFolder, the empty-path check adds little next to the relative path, so it can go. The FindSettingsLocation build-tree test reads /proc/self/exe and assumes the build tree is neither installed nor unwritable. That makes its result depend on where the tests run, not on the rule, which the table already covers, so I'll remove it.

The table still has to pin down the expected paths at the edges. The longest folder that fits must give a full path, and one byte more must leave save empty with PathTooLong, for both the portable and the XDG case. An unknown executable gives ExecutableUnknown. A missing or relative home gives NoHomeFolder, while a missing home still loads the administrator's file. An installed copy with no user file must never load from beside the executable unless the administrator's file exists.